The camera pipeline tests no longer match what the node actually does. Two diagnostic messages the floor-scene and whitelist tests look for (the transparent-object null ratio and "no base waiting detected") are printed to standard output, but the tests only search captured stderr, so those checks fail. The shared synthetic scene now puts the camera higher, so the upright can's expected axis class and some comments are stale. The tests also need to send a service request with specific command and camera-choice values. The suite should pass again and assert what the node really prints.

Right now both `FloorSceneAnswersGrabPosesInTrashOrder` and `WhitelistAcceptsTheBenchAndTheFloorButNotAnUnknownTab...` wrap `Answer(scene)` in `CaptureStderr` and search only that string. The Chinese whitelist refusal message does reach stderr, so that check is fine. But "null_count/mask_points.size" and "no base waiting detected" probably come from a plain printf or cout path in the node rather than the ROS logger, so they land on stdout and the `find` never matches.

I do not want to move those messages onto the logger just to suit the tests; what the program prints is its business, and the test should follow it. So I capture stdout alongside stderr around the same `Answer` call and keep the two strings separate: `program_log` for stdout, `log` for stderr. I nest the calls so stdout is started after stderr and collected before it. gtest keeps a separate capture per stream, so having both active at once is fine. Stdout is buffered, so I'm relying on the capture flushing before it reads back. Since `std::cout` is synced with stdio by default, that should hold, but it is worth keeping in mind if the check ever flakes. The refusal check and the `trash_infos.size()` message still use `log`.

The null-ratio line is printed with two decimals, so for the transparent bottle, where half the depth is missing, the text is "0.50", not "0.5". I match the full "null_count/mask_points.size: 0.50". That is stricter than a prefix match and also pins the 50% figure the comment about half-missing depth claims.

The other change in this group is the scene helper. `WriteScene` now places the camera at z 0.45 instead of 0.30, still pitched 45 degrees. From that higher view the upright can shows its top and front together as an L. The principal axis of those points comes out steep but not vertical, which lands in class 4 (between 45 and 75 degrees) rather than class 2. The grasp outcome stays the same: sideways, tool z horizontal, facing away from the base. The existing rotation and position expectations for `can_r` and `can_p` stay as they are. Only `main_axis_type` and the comment explaining it change. I'll spell out the geometric reason in the comment so the next person doesn't "fix" it back to 2.

The pebble comment mentioned "far away" and "the minimum of 50". With the new camera placement the first claim is no longer a fair description, and the default minimum belongs to config, not to this comment. So I reduce it to what the test actually relies on: the 1.5 cm cube yields fewer raw points than the minimum, which the test raises to 400.

Separately, the harness `Call` only ever sends an empty request. I'm giving it trailing `cmd` and `cam_choice` parameters that default to 0 and copy them into the request, so existing callers behave as before. The fixture that needs it calls `Call(10s, 7, 2)`. What the tests must pin down is this: the stdout messages appear in captured stdout, the exact "0.50" text, stderr-only messages still found in stderr, and class 4 with an unchanged sideways grasp for the can.